When an enrolment database cannot write its files on creation, the failure is only half handled. Stale index or meta files from an earlier database, or half of the new one's, can stay in the directory and later be loaded as this database. Callers also cannot learn why the write failed. They also have no way to drop a database from memory without deleting its directory. Failed writes should leave no database files behind, the reason should be available per database, and letting go of a database while keeping its files should be possible.

Today RegisterDB and the shard expansion in PrepareInsertObjectIDs call ExportDB on a fresh EnrollDB and move on whatever it returns. If the export fails partway, or fails over a directory that already held an index or meta file, those files remain. The next LoadOrCreateDB sees at least one of them and treats the directory as an existing or damaged database. I want one helper for exporting a database new to a directory, which I'll call ExportNewDB and declare next to RemoveDirectoryTree. On failure it unlinks both s_EnrollDBIndexFile and s_EnrollDBMetaFile. A missing file or a non-directory path component is not an error there. I chose a helper over making ExportDB itself clean up because ExportDB also serves updates to existing databases, where deleting files would destroy data.

For LoadOrRegister I also want the refusal to undo the directory, but only if it did not exist before, which I check with lstat. The reason string should carry LastSaveError, read before the held entry is erased. Callers elsewhere need the same detail, so the interface gets WriteError, implemented in both managers. The sharded manager's version returns the error of the first shard whose files were not written. It also gets ForgetDB. I split DeleteHeld so its reset-and-erase half becomes ForgetHeld. The sharded ForgetDB also drops the shard count so HasDB becomes false.

There is an edge case in LoadOrCreateDB: GetShardCount enters the name on lookup. I have to check HasDB first so that a refused name isn't recorded. Tests should make the export fail over a directory holding stale files, then confirm that neither file remains, that a fresh directory is removed, and that WriteError and the reason text report the cause.